The PNG writer can only produce 8-bit greyscale pictures, and it compresses them on a single thread, so writing a large rendered image takes a long time while other cores sit idle. A colour palette cannot be saved faithfully, and the file records nothing about where the picture came from or how it was levelled. Written PNGs should support RGB as well as grey, carry text chunks such as the source name, display levels and FITS header, and compress across the requested number of threads. The decoded pixels must stay exactly the same whatever thread count is used.

Right now WriteGreyPng takes a GreyRows and always sets colour type 0 in IHDR. WriteImageData then walks the rows one at a time. For each row, FilterRow produces a filter byte and either a plain copy or a Sub difference with a left neighbour one byte back, and the line goes into a single zlib stream opened with Z_BEST_SPEED and Z_RLE. Output is cut into IDAT chunks of kChunkBytes. There are no ancillary chunks. The CRC is computed with crc32, with the size cast to uInt.

Speed is the hard part. One deflate stream is sequential by nature, so on big pictures it limits the whole write. PNG does require IDAT to carry one zlib stream, but that stream can be built from independently deflated raw pieces joined in order, with each piece's Adler-32 combined into the trailer. I therefore split the filtered byte stream into fixed pieces of kPieceBytes, which is 2 MiB. Each piece is deflated in a PieceSlot through the piece deflater, and I write kZlibHeader first, then the pieces in order, then the combined adler. Only the last piece is flagged as final. Cutting on row boundaries would be the obvious alternative, but a single row can be very wide, especially in RGB, so a per-piece buffer would have no bound. Fixed byte pieces keep memory flat, and at 2 MiB the history lost at each boundary costs little.

Because pieces can begin anywhere, FillFiltered has to start from any offset into the stream of rows, each row being a filter byte followed by the filtered row. It works out the row and the position within it from the offset, writes the filter byte when the position is 0, and takes Sub differences from the source row itself. That means a cut in mid-row still sees the correct left neighbour. Bytes in the first pixel, where x is less than pixelBytes, are copied raw. Pieces run in batches of up to the requested thread count, and the slots are reused from batch to batch. If a thread cannot be started, DeflateSideBySide catches the system_error and runs the remaining pieces on the calling thread, so a shortage of threads only slows the write down. Any slot that fails to reserve memory or deflate is reported as "no memory for the compressor". Once the stream is finished, ImageDataChunks flushes the last partial IDAT.

Colour support comes down to bytes per pixel: 3 for PngColour::Rgb and 1 otherwise. That value drives the row length, the Sub offset and ChooseRowFilter, whose difference histogram should now look one pixel back rather than one byte back. IHDR gets the colour value cast straight to a byte, so I still need to check that PngColour's enumerators really are 0 and 2. Positions and row offsets move to int64 so that wide RGB rows cannot overflow. I also switch the CRC to crc32_z so the size is no longer narrowed.

Text chunks are written after IHDR and before the image data. The format forbids certain keywords, so IsValidPngText rejects a keyword that is empty, longer than 79 bytes, has a leading or trailing space or two spaces in a row, or contains a byte outside printable Latin-1. It also rejects any text that contains a NUL. WritePng runs these checks before it opens the file, so an invalid keyword leaves nothing on disk. The entry point becomes WritePng(name, rows, options), which means every caller of WriteGreyPng and every user of GreyRows has to be updated.

Tests should decode the output and compare pixels for both grey and RGB input. The sizes should cross several piece boundaries, with a row length that does not divide 2 MiB, so that some pieces start on a filter byte and others mid-pixel. Thread counts of 1 and of several must produce identical pixels. Other cases to cover are a one-piece picture, the tEXt chunks appearing in order, and rejection of bad keywords with no file left behind.